Each benchmark that needs a local shop-server repeats the same steps: start the server, stop with an error if it fails, and often export its address to SHOP_SERVER_URL. The copies have already drifted, with one printing its own message and returning 1. Benchmarks should share this setup so it behaves the same everywhere.

Today the shared header has only startShopServer, which returns an empty string when the server fails to start. Each benchmark then checks that result itself. Two of them call qFatal("shop-server did not start") and then qputenv SHOP_SERVER_URL. The upload benchmark instead prints "upload_bench: shop-server did not start" to stderr and returns 1, and it sets SHOP_CLOUD_ENDPOINT rather than SHOP_SERVER_URL. I want two layers in the header. requireShopServer wraps the start call and the fatal check. serveShopToProgram builds on it and also exports the URL.

One larger helper that always sets SHOP_SERVER_URL would not fit the upload benchmark, which needs the URL for a different variable. That is why the layering is worth having. The upload benchmark's exit path changes from return 1 to qFatal, which aborts, so its failure message and exit code both change. The qFatal benchmarks behave as before. One of them keeps the returned base and should still read it. A useful check is that a missing server executable still ends each benchmark with the shared message.